The four-block keystream routine ends by scattering each lane of the sixteen state vectors into the output one element at a time. This final reordering is a scalar loop that works against the vectorised rounds it follows, and it probably costs a noticeable share of the block's time. The goal is to produce exactly the same 64-word output layout (block b, word w at position 16·b + w) more efficiently on compilers with vector extensions. Other compilers must keep working and produce identical results.

Right now four_blocks runs the rounds on sixteen Lanes vectors, each holding one state word for four blocks. It adds the input back in, then copies out with a double loop that writes out[16*b + w] = x[w][b]. That is a transpose of a 16×4 lane matrix. Done element by element, each write pulls a single lane out of a vector, and compilers often do not turn that into shuffles, so the final store ends up scalar.

My plan is to split the sixteen vectors into four groups of four words. Each group is a 4×4 transpose, which I can do with the usual two-stage interleave. First I interleave the low and high halves of the pairs (a,b) and (c,d) with masks {0,4,1,5} and {2,6,3,7}. Then I combine those pairs with {0,1,4,5} and {2,3,6,7}. The resulting row i holds words 4g..4g+3 of block i, and I write it to out + 16*block + 4*group with memcpy, which avoids alignment and aliasing trouble. __builtin_shuffle is available on GCC but not on Clang, and I guard it with __GNUC__ or __clang__. I keep the old loop as the fallback. The file already splits on compiler support for Lanes, so it probably makes sense to follow that existing split. I still need to check that the shuffle builtin works for Lanes under whichever Clang versions we build with, and that the mask vector type has the right element width. Lanes holds uint32_t, so Lanes works as its own mask type.

A test has to confirm that the output is bit-identical to the scalar path. That means checking known ChaCha test vectors across all four blocks, including ones where the counter crosses the 32-bit boundary, and checking that every one of the 64 positions lands where it should. Comparing store_transposed against the scalar loop on random x is the most direct check that the permutation is correct.